When a traced program is killed, the memory-mapped trace writer leaves runs of zero bytes where writing stopped, and later processes or runs can append more records after them. Replay today treats the file as either cleanly ending or breaking: a record cut off by those zeros either aborts the whole analysis or is misread, and everything written after the cut is lost. I want replay of mapped, local-mode traces to drop the half-written record, continue with the records that follow, and report the run as not closed. That should be one message at the first cut, or the release-died finding if the cut fell inside a release call. Socket-mode traces should behave exactly as they do now.

Right now replayRecords loops over reader.readHead() and dispatches on the head kind: done returns true, fork and invalid return false, call goes to replayCall. Any failure from the fetcher is thrown as a const char*, and analyseTrace catches it one level up. "eof" becomes the kEndsWithoutDone-style message plus outcome.notClosed, and everything else goes to unread with an empty text. There is no way to survive a record that stops partway and then go on reading. The mapped writer produces exactly that when a process dies: zero bytes where the rest of the record should have been, and possibly valid records after them.

The fetcher is where zeros get noticed, so I'm having CVLineFetcher take a setZeroCuts switch and remember the line of the last cut through lastCut(). With the switch on, a zero run probably throws "cut" instead of producing garbage. That work sits in the fetcher's own file and still needs doing there. In replayRecords I turn the switch on only when analysis.tmpl.mapped_records is set and remote_mode is not, because the socket writer never maps and its traces should keep the current rule. Inside the loop I wrap each record's read and dispatch in a try. A "cut" under zeroCuts is swallowed, so the partial record is dropped and the loop moves to the next head. Anything else is rethrown unchanged, so "eof" and the other failures still reach analyseTrace as they do today. After each iteration I record the first cut line into analysis.scratch.cutLine if none is stored yet. That means the cutLine and diedAtCut scratch fields have to exist in the scratch struct.

I'm not catching the cut inside RecordReader or replayCall, because a cut can happen anywhere in a record, head or body. Catching it at the per-record boundary in the loop is the one place where "drop this record, resume" means something clean.

Release calls need their own handling. The release-outcome enum gets a new cut value. A release cut short behaves like died: it calls releaseDied with the written text so far, then sets scratch.diedAtCut and returns true, so replay continues instead of stopping the way died does. The ReleaseOutcome producer has to learn to return cut, and any other switches over that enum need checking to make sure they cover the new value.

In analyseTrace, a trace with cuts is a run that died regardless of what follows, so I add a small cutRun helper. It sets outcome.notClosed and complains at scratch.cutLine with kEndsWithoutDone unless diedAtCut is set, since the release finding already says the same thing. I hoist the message into the kEndsWithoutDone constant so the existing eof path and the new path share identical text. The helper runs in two places. One is when replay returns true but lastCut() > 0, before linesAfterEnd. The other is when "eof" arrives after a cut, which takes priority over the ordinary eof branch so the message isn't reported twice.

Tests should cover these cases. A mapped local trace with a zero-cut record followed by good records and a DONE line should replay the later records and report exactly one not-closed message at the first cut line. A cut inside a release should produce the release-died finding and no separate message. A cut that runs to end of file should produce one message, not the eof one on top of it. A remote-mode trace containing zeros should keep today's behaviour.